The benchmark, tests and fuzzer that exercise QUELVOR.DEF reading and creation only work by changing the process's current directory into a scratch folder and back. This is process-wide state. It is fragile, and it forces the fuzzer to juggle file descriptors so libFuzzer's relative corpus paths keep working. The defaults code should be able to read and create QUELVOR.DEF and its sample element file in a folder the caller names. When no folder is given, it should keep using the current one.

Today the startup benchmark's ScratchDirectory saves the current path, makes a temp directory named after the pid, and chdirs into it. Its destructor chdirs back and removes the directory. BM_StartToMainScreen and BM_ReadDefaults depend on that because readDefaults looks for QUELVOR.DEF in the current directory. The defaults tests and the startup tests do the same, and the fuzzer goes further by opening "." and using fchdir. The fix is for DefaultsHooks to carry a directory path: the folder of QUELVOR.DEF and of the element file it names, with empty meaning the current folder so the real program behaves as before. The header needs to include filesystem for that. Changing every call site's working directory is exactly the pattern I want gone, and a separate global setting would be the same problem in a different form. Putting the path in the hooks struct that is already passed around keeps it local.

In the benchmark, ScratchDirectory just creates and removes the directory. programHooks takes the directory and sets hooks.defaults.directory, and BM_ReadDefaults sets hooks.directory directly. The tests set the directory in SetUp and use dir_ / "QUELVOR.DEF" instead of bare names. The created-file test counts entries in dir_, which pins down that exactly two files are written and that no temporary file is left behind in the named folder. The defaults implementation itself must join the directory onto both file names, including the element file name read from QUELVOR.DEF. That code still needs a careful look.